Tables whose header names code page 1252 are often not really Western: a folder of Russian tables may carry 1252 in every header even though the text is 1251. Today the program decides only from the header and its own guessing, so those tables read as mojibake, and the user has no way to correct this. Users need to be able to state the code page themselves. It should work both for one run, through the environment, and lastingly per folder in the program's settings, where a folder's entry also covers the folders below it. A value the program cannot understand must be reported clearly, saying where it came from.

At present `sources::codePageOfTable` settles a table's code page from what the header names, and the existing `OnlyTheWesternDefaultIsLookedInto` test shows that only a 1252 header is ever second-guessed. The choice it returns carries a code page, a reason and an explanation, and `sources::openParadoxTable` opens a table under such a choice. Nothing the user says takes part yet. A header of 1252 is what old tools wrote by default, so a wrong 1252 is the common case and the one the user most needs to overrule. A header naming something else, such as 1250, was probably written on purpose, and I keep that header winning.

I see two sources for the preference. An environment variable, named by `sources::CodePageVariable`, suits a single run. The settings file suits a folder the user opens again and again. The environment beats the settings file. For the file I use a group of `CodePages` entries under the program's own group. Each entry holds a `Folder` and a `CodePage`, and the entry whose folder is nearest at or above the table's folder holds. I considered matching by exact folder only, but tables in subfolders of an archive belong to the same origin. The word "Auto", in either place, tells the program to fall back to the header. An empty variable counts as unset, so a shell that exports an empty value does not break anything. When a preference decides, the reason reads `CodePageReason::Setting`. Otherwise it stays `Header`.

Folder matching must survive how people type paths. A trailing slash, as in the entry for "russian", must still match, and so must a path with "sub/../plain" in it, which names the plain folder. So I normalise both sides lexically before I compare components. Comparing raw strings would also let "root" match "rootx", which is wrong. The nearest folder wins, so the "plain" entry set to Auto must shadow the 1251 entry of its parent. Tables outside any entry keep the header.

A bad value must not be silently ignored, because then the user would think the setting worked. "9999" names no code page the program can read. "1251x" has trailing junk, so I parse strictly and do not take a numeric prefix. "cyrillic" in the file is another bad value. Each of these raises `sources::PreferenceError`, and the message names the source: the variable's name for the environment, or "CodePages/bad", the group and entry, for the settings file. I expose `sources::codePagePreferenceOf(place)` so that a folder's preference can be looked up, and checked, without a table. The error type and the setting key names probably live beside the settings code, with the key names shared as constants in `sources/Settings.h` so that the test and the reader agree.

Callers that turn the choice into an error message or a log line may need to handle the new reason and the thrown error. I still need to look at where `codePageOfTable` is used to see that a `PreferenceError` reaches the user instead of aborting a whole transfer quietly.

The test writes entries through QSettings in the user scope and sets and unsets the variable around each case. It checks the code page, the reason, and that the texts read match `paradox::openTable` with that code page forced. It covers the parent entry, a subfolder of it, the Auto shadow, an unrelated folder, a 1250 header, the environment overriding, the environment's "auto" overriding the file, and an empty variable. It then checks each refused value for the thrown error and the place it names.